The suffixes of the work files kept beside a listed file (partial file, digest sidecar, block-update record, and the server's block map) are spelled out as string literals in several places. One copy could drift from the others without anyone noticing. They should each be defined once, under a name, and every user should refer to that definition.

Today this header has only an array, kWorkFileEndings, holding L".tmp", L".des", L".dlt" and L".cvblocks". Code elsewhere repeats those literals. The check code builds paths like localPath + L".des" and L".tmp", and the skip test in the walk matches L".tmp" and L".des" by hand. A file-transfer unit is now taking over the disk side of a download, so the same suffixes would spread into a third place. A change to one spelling would quietly break resume detection or skipping.

I give each ending its own named constant, kPartialEnding, kSidecarEnding, kRecordEnding and kBlockMapEnding, and build kWorkFileEndings from them, so the list's order and contents stay as they are. I point the comment at transfer/file_transfer.h, which names these files. Callers then use the names. The walk's IsSkipped matches on them. A static_assert ties the tool's wide block-map suffix, kBlockMapSuffixW, to kBlockMapEnding. The check code stops gluing suffixes onto paths and probably goes through the transfer unit's path helper instead. A test should pin down that the partial file and the sidecar are still skipped, and that work files are still recognized for all four endings.